A web build asks the picture set lookup for every lot and every burial, and most ids have no set. Each of those calls still builds fresh strings for the upper-cased key and the burial key. I want the quick "no set" rejection to cost as little as possible, with the same results as before.

The quick check in CollectPicSetQuiet does three things. It upper-cases key into a new std::string through platform::UpperCase. It pairs that string with -1 to make a probe for std::lower_bound over listing.byKey. It returns 0 when no entry starts with the upper-cased key. The caller in IsLotChanged runs on every burial, and there it trims with platform::Trim and joins "OBT" + burial, which means more temporaries each time. Nearly all of these calls miss, so the allocations are most of what they cost.

My plan is to keep the upper-cased key in a thread_local buffer and upper-case it in place. I will search with a std::string_view and a comparator that views entry.first, so the search builds no pair. Comparing only the string should not change the result: the old -1 is probably below every real id, so lower_bound still landed on the first entry with that key. On the caller side, I will trim spaces on a string_view of graves->Text. I will build the key into its own thread_local buffer with assign and append. Then I need to check two things. First, that platform::UpperCaseInPlace folds case exactly like UpperCase. Second, that Trim trims only spaces, because the new code trims only ' '. A test should cover three cases: an all-blank burial is skipped, mixed-case keys still match, and a key that prefixes no entry returns 0.